The outline panel does not follow its forest on its own. Every piece of code that changes the list has to remember to call the right refresh, from the right row, on the panel. If it forgets or picks the wrong row, the panel shows stale rows, boxes or scroll range, and assistive tools are told nothing or the wrong thing.

I want the panel to keep itself in step with the forest. Whatever changed during one event should be caught up with once, soon after. A check-box handler should be told directly which row was clicked and the state it moved to. The three check modes should have names rather than 0/1/2.

Today OutlinePanel exposes RefreshAll, RefreshFromRow, RefreshCheckColumn and RefreshCheckColumnFromRow, and the code that edits the NodeList calls them by hand. RefreshAll runs Resize, updates the boxes from the check column's top row, invalidates the row area and announces every row. RefreshFromRow does the same from a given row. The check-column variant only updates boxes and announces checks. The top row is also kept twice. ScrollRows scrolls the row area and then pushes TopRow()+delta into checkColumn_ with SetTopRow, so the two copies can drift apart. The check handler gets only the panel and has to ask it for ClickedRow and ClickedState. The check mode is a bare int.

The root problem is that the panel is passive. The accessibility tests show the pattern: after AddRow the caller must know to call RefreshFromRow(5). I'll make the panel a private ForestObserver of its list. It registers in the constructor, unregisters in a new destructor, and the list must outlive it. Catching up synchronously inside each RowsReplaced, ChecksChanged or LooksChanged callback would redo the layout and the announcements once per change, which is expensive when many rows arrive at once. Instead each callback widens a Changes record and posts a PostedCall that runs CatchUp at the next pass of the event loop. For inserts and removals the record is the lowest row from which rows moved. For checks and looks it is a first..last span. A sentinel of INT64_MAX, and -1 for the last row, mean that nothing changed. Several edits in one event then collapse into one relayout and one set of announcements.

Selection, caret and top row will live in a single Viewport owned by the panel. The check column and the row area both read it, so ScrollRows only has to update the boxes from viewport_.top. RowsReplaced shifts the viewport immediately, before the catch-up runs. That way SelectedRow, CaretRow and TopRow stay correct between a change and the next pass. Clear goes back to row 0 for selection and caret. For code that renders outside the event loop, such as the bench that paints into an image, Refresh() runs the pending catch-up now.

Check clicks change shape. The handler receives a CheckClick carrying the row and state. The state is already a CheckState, so StoreChecks no longer needs the cast. The box may have moved to a state that the handler then refuses. ShowCheckOf(row) records a check change for just that row so the box shows the item's real state again. I'm also adding a picture handler. PictureOf returns an empty Bitmap when none is set. That empty bitmap is allocated once and deliberately never freed, because a pixmap must not outlive the application object's teardown. The refresh_ member is declared last, so it is destroyed first. I still need to check that destroying a PostedCall drops a pending call; otherwise CatchUp could run on a dead panel.

Every caller of the removed refresh functions has to go. That includes the tree controller, the history view and the bench. Their constructors take CheckMode::ThreeState, Plain or None, and the bench sets the picture handler. Include paths move from tree/ to model/ for NodeList, ObjectItem and TreeNode.

The tests replace RefreshAll with QApplication::processEvents. They should pin down that adding a row is announced only at the next pass: the ObjectReorder arrives and the child count becomes 6. They should also show that check-state changes on screen are announced after processing events, and that a million rows with ten set on screen still yield ten children. A panel with CheckMode::None keeps its rows non-checkable.